During a bulk load, the step that readies each record (normalizing, building the image and keys) does the image packing too, so that work stays off the writer thread. The packed copy also makes every prepared slot larger. Packing should move to the writer side and reuse a buffer, so the preparing side does less and memory per slot drops.

Today prepareRecord normalizes the row, builds the image, calls packImage to make a fresh packed string stored in PreparedRecord::packed, then appends the keys. writeRecord passes record.packed on to writeRows, then calls applyIndexConditions. Bulk appends can run on two threads, per bulk_append.h. So packing sits on the preparing side, a new string is allocated for every record, and each slot keeps both the image and its packed form.

I plan to drop packed from PreparedRecord and have writeRecord take a std::string& that it fills with packImageInto before calling writeRows. BulkAppend's worker owns one such buffer (packed_) and passes it for every slot, so the allocation is reused. I'll keep the buffer out of PreparedRecord because PreparedRecord is per slot, and keeping it there would bring back the per-slot storage I'm removing. Normalization switches to layout_.normalizeInto for the same reuse. packImageInto has to fully replace the buffer's contents, not append to them. Tests should check that bulk-loaded records come out byte-identical to what came out before.